The compiler sets error codes as bare numbers such as 58 and 51 when loading device symbols. Nobody can tell what a code means without looking it up. Error codes should be readable by meaning, so that later changes to them are not made blindly.

In this file, LoadDeviceSymbols stores literal numbers in s.ErrorCode. It stores 58 when readLines cannot read the device symbol file, and 51 when DeviceSection finds no section for s.Device.DeviceName. The same numbers appear elsewhere, for example in writeDeviceEquates, which sets 58 when the file cannot be read and 51 when the section is missing or, with s.OldVar, empty. A bare number hides what it means and lets the copies drift apart. I'll include the messages header and use msg::SymbolFileMissing and msg::DeviceNotSupported in place of the literals. I prefer this to adding per-file named constants, because one shared header keeps a single source of truth.

The numeric values must stay exactly 58 and 51. Anything that prints or compares ErrorCode, such as message lookup by number, probably depends on those values, so the header's definitions need a check. The control flow stays the same. It still returns on a missing file, and it still records SymbolsBeforeDevice and FirstUserSymbol when the device is unsupported. A test should pin both paths to their codes: a missing symbol file gives 58, and an unknown device name gives 51.